The tests for losing the serial line mid-exchange are split in two. One drives the link object directly and times each call. The other presses the window's buttons after a hang-up but only times the click. Neither checks what the user sees across a whole action together with whether the program spins, and neither checks that the dead port is released. I want one window-level test, run for both kinds of line loss. For each of Shutter, Get and Set it should confirm that the action ends by its own watchdog, barely uses the processor, shows the right error box, leaves the parameter frame usable and closes the port.

Today the file holds two slots. The first, exchangeEndsByWatchdog, opens a SimLink and writes "/V" through comPERLO by hand. It tracks the moment the simulator closes and then times WaitReply. After that it calls ReadVersion, ReadParams, WriteParams and TestShutter one by one, using local helpers to measure wall and processor time and to count fatal port errors. The second, windowActionsReportFailure, builds frmMain, looks up each button with findChild and hangs the simulator up. It then checks that each click returns within 900 ms with one critical box. So the idleness check never sees the window, and the window check never sees the processor.

That gap matters. A click's duration includes whatever the window does around the exchange, and a loop polling a dead port inside the window would go unnoticed as long as it finished within 900 ms. The user-visible span of an action is the time the busy cursor is up. I plan to measure that span by sampling QGuiApplication::overrideCursor from a 1 ms precise timer, recording PerloSim::nowNs and ProcessUsage::cpuTimeUs when the cursor appears and when it goes away. That gives wall and processor time for exactly the action, without the short wait that press adds afterwards. The rule stays that processor time times five must not exceed wall time.

I'd rather build on the existing WindowBench than keep two harnesses. It already starts the simulators, exports the port paths, shows the window and connects. Its boxes log replaces the local MessageBoxLog wiring. The test then shrinks to one data-driven slot over the two faults, "device hangs up halfway through its reply" and "line dropped while the device is silent". The fault is set only after connecting and stepping row 0, so that Set is enabled, and the silent case hangs up 100 ms later. The simulated block carries a zero in the shutter position, which gives the 500 ms shutter watchdog.

Each action gets an upper bound. Shutter and Get each get 560 ms. Set gets 100 + 16 * 5 + 500 + 150, because the connection happened on a live line and probably chose the 16-byte generation, so Set waits sixteen pauses before its watchdog. The lower bound of 450 ms matters as much as the upper one. An action that failed instantly on a closed port would pass the timing silently, but the watchdog should still be what ends it. The box texts stay as they are, including "Error Retreiving Flight Parameters" with no status suffix and the "\r\n\r\nI/O Timed Out" tail on the other two.

Shutter goes first, so in the silent case the first action is the one during which the line actually disappears. Get and Set then run against a line that is already dead. After every action I also check that both the simulator and comPERLO's serialPort are closed. That is the direct evidence that the program let go of the dead line at once rather than kept polling it. It also stands in for the old fatal-error count.

Some things drop out of this file: the direct-link timing of ReadVersion and the returned status codes, the "V2.1" half reply, the per-box title, icon and pointer checks, and the final enabled checks on Set and Shutter. The bench's boxes log and other test files probably cover some of these, and I still need to look at which. I also need to confirm that WindowBench offers lookup by object name, a step on a row, a way to set the simulator's block, and access to the link, since the test relies on all of them.